When a line control hides its input (echo mode set to non-zero) and "save value" is turned on, whatever is typed gets written into the stored settings as the default text. That leaves the secret in the settings file in the clear. A hidden line should keep what the user has typed, but its text should never become the stored default.

Today WControl::exchangeSettings declares "text" with the current text() as its default whenever saveValue is on, and then applies the result with setText. It does not look at echoNumber, so a password-style line has its typed content persisted like any other. I want the declared default to be empty when echoNumber is non-zero. Dropping the "text" declaration for hidden lines would also lose the key for anything that reads it, so I keep the key and give it an empty default. Applying the declared value blindly would then wipe the user's input. So when the line is hidden and the incoming list carried no "text" key, I restore the current text instead. If the list already stored a value, it still wins.

The test sets echo mode 2 and types "secret", then switches savevalue on and exchanges again. It should check three things: "text" is present in the returned list, its value is empty, and the line still shows "secret".